Setting names such as "DORV_CACHE_RESERVE_MB", "DORV_DEBUG" and the expert and matvec toggles are written out as string literals at each lookup, across many shared GPU backend files. A typo in one spot would silently read the wrong setting, and renaming one is error-prone. Each name should be defined once and referred to the same way everywhere.

In the cache budget code, the literal "DORV_CACHE_RESERVE_MB" appears twice. cache_budget passes it to setting_lookup with ctx.family when memory is unified, and auto_cache_reserve looks it up with Family::Ds4 to pick a reserve when the value is non-empty and below the free bytes. The same pattern of bare literals runs through the init, matvec and expert files for the debug, F32/QK matvec, fused-projection and expert staging switches. Nothing ties these literals together, so a misspelling in one place compiles fine and behaves as if the setting were unset.

I want named constants in one shared header, settings/setting_keys.h, in a settings namespace, with every call site using them. I keep setting_lookup, setting_on, setting_off and setting_int as they are rather than wrapping each setting in its own accessor. That keeps the change mechanical, and the family-specific lookup and per-call defaults such as 8 for the expert rows-per-block stay where they are. Each constant must hold exactly the old string, or users' existing settings stop working. A test should check that every key constant equals its former literal and that the lookups for these settings behave the same as before.